When a restore puts an item back and a folder of the user's on its road is gone (for example ~/Library/Caches removed after quarantine), the folder is recreated at 0700, the mode Kelvara uses for its own private folders. It should come back as `mkdir -p` would make it under the user's umask, so restoring does not quietly lock down the user's folders.

Today `SupportFolder::reach` walks a relative road from an open folder one folder at a time, never through a link or across volumes. With `create`, it makes each missing folder with `mkdirat` at a hard-coded 0700. That suits what we keep for ourselves, which is the user's alone, as a Mac keeps ~/Library. But `moveBack` in the quarantine restore uses the same `reach` to rebuild the parent road of an item being put back, so a restored cache folder ends up 0700 no matter what the user's umask would give. The fix is to let the caller choose the mode. I add a `mode_t mode` parameter that defaults to 0700, so the support-folder callers keep their behaviour without edits, and `moveBack` passes 0777. The kernel applies the process umask, which matches what `mkdir -p` does. I need `<sys/types.h>` in the header for `mode_t`, and the header comment has to describe both uses. The old comment at the `mkdirat` call, about privacy, moves up into that description.

A test should run a restore under umasks 022, 027 and 077 after removing Library/Caches. The recreated folder should come out 0755, 0750 and 0700. The stored folder and file should come back with their own 0755 and 0640 and their contents.